Filter settings are addressed by bare integers. Internally they go through calls like applyIndex(3, …), and other blocks call setParameter(Filter::frequencyIndex, …), an unscoped enum that silently converts to int. Tube, distortion and power-amp code does the same. Indexes should be named and type-checked, so that a wrong or shifted number no longer compiles quietly into the wrong setting.

Today Filter::applyIndex switches on plain literals 0 to 3 for frequency, q, type and gain. applySlot forwards the first four slots to it unchanged and calls applyIndex(3, value) for the named gain path when smoothing is not taken. Callers elsewhere pass Filter::frequencyIndex or Filter::qIndex from an unscoped Index enum. Nothing stops a caller from passing any other int. I want Filter to expose a scoped enum class Setting with values frequency=0, q=1, type=2, gain=3. applyIndex becomes applySetting(Setting, float), and the switch is written in terms of Setting.

Because the enumerators keep the old numeric values, applySlot can still cast slotFrequency through slotGain directly to Setting. This only works while those slot constants equal 0 to 3, which I should confirm. Filter moves onto a SettingsBlock<Filter> base and pulls in its setParameter with a using-declaration. That lets Tube and YallowerDistortion call setParameter(Filter::Setting::frequency, …), and probably PowerAmp too. OnePoleBlock gets the same treatment, with this-> now needed under the templated base. A test should check that setting each Setting by enum and by raw int gives identical coefficients. It should also cover the gain path both with and without smoothing.